The emulated ST-LINK probe only models the two STM8S103 parts. KW_EMU_CHIP rejects anything other than STM8S103F2 or STM8S103F3, and no bus probe can pick its own chip. Every chip the flasher knows should be emulated, including the STM8S003F3, STM8S903F3, STM8S903K3 and STM8S001J3 with their own EEPROM sizes. That way the flasher can be tested against each part. The probe's statistics should also report EEPROM and option-byte activity and whether an option-byte complement mismatch holds the chip in reset.

At present the environment parsing looks the name up in kWindowChips and maps the result by hand to one of two ChipVariant values. The error message names only "STM8S103F2 or STM8S103F3". The enum and the Chip records in target/Chip.h are two separate lists with nothing tying them together, so adding a part means editing an ad hoc ternary. I want a single table that pairs each ChipVariant with its Chip and serves both directions. chipOf gives a variant's sizes, and variantOf gives the variant for a Chip, or nullopt if the chip is unknown. A static_assert that the table size equals kChips.size() stops a new chip in the flasher from going silently unemulated. A linear scan over six entries is fine.

If chipOf is handed an out-of-range enum value, it falls back to kStm8s103f3 so that it can stay noexcept. The parser can then resolve a name with chipSpelled and pass it through variantOf, and build its error list from kChips rather than from hard-coded text. The same helper serves a per-probe KW_EMU_CHIP_n.

Statistics gains eepromOperations, optionOperations and optionByteError. I copy these from the chip model, whose accessors still need a look to confirm they exist and count what the comments promise. Tests should cover several things: each marking, in any letter case, selects its variant; an unknown name lists every chip; chipOf and variantOf round-trip; the 128 B EEPROM of the 003F3 and 001J3 ends at 0x407F; and a broken option complement sets optionByteError.